Several sources, including the history-server page of the settings dialog, have lines longer than the project's formatter allows, and some include blocks are out of order. A formatting check would flag them. The code should be brought in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In the settings dialog's history-server page, two constructs run past the column limit. One is the form->addRow call that adds the label saying the password is read from ~/.pgpass. The other is the initializer list in the enableServer lambda, which casts the host, port, database and user widgets to QWidget* so that each can be enabled when the backend index is 1. Neither one has a logic problem. They are only laid out differently from what the formatter wants. I will let the formatter's wrapping decide where the lines break, not hand-pick break points, because hand-picked breaks would drift from the formatter again on the next run.

Other files need the same treatment. The formatter wraps long statements and lambdas and alphabetises includes such as QSysInfo and QClipboard. In at least one place it joins a previously broken line back onto one line. Because this is purely whitespace and ordering, the existing tests should pass unchanged. No new test is needed.